Reading the kind ("Selling" or "Buying") from a member's own listing file briefly unscrambles the file on disk and then scrambles it again. While that happens, the listing lies plain on disk. If the process stops between the two toggles, the file is left plain, or the toggle-back can fail. The kind should be read without ever changing the file on disk. The result should stay the same as now: files that are scrambled and files that were left plain both still yield their kind.

Today `storedKind` first tries `CProductXml::OpenOwn`. If that fails, it calls `ToggleFileScramble` on `ownListingPath`, opens the file again, and toggles it back. So for the common scrambled case the file is rewritten twice just to read one field, and there is a window where the file sits plain. `kindIn` relies on `GetStatus` throwing `MissingListingField` when there is no status. It returns the status only if the value is exactly "Selling" or "Buying".

I'll read the file's bytes once with `readWholeFile` and try `XmlDocument::loadXml` on them as they are. If that fails, I'll call `scrambleBytes` on the in-memory buffer and try again. I'm assuming `scrambleBytes` is the same reversible transform `ToggleFileScramble` applies to files; that needs a check. The status then comes from `/product/status` through `selectSingleNode`, so a missing node becomes a null check instead of a catch. I'm not adding an in-memory path to `CProductXml`, because its opening logic is tied to the file.

Edge cases: an invalid product id still returns nothing before any I/O. A missing or unreadable file now returns nothing at the read step. A status outside the two allowed values still returns nothing. Bytes that parse neither plain nor unscrambled also return nothing. I'll still check that `/product/status` is the element `GetStatus` read, so results don't drift. Tests should cover several cases: a scrambled file yields its kind and its bytes and mtime are unchanged afterwards; a plain file is read as is; a missing status node gives no kind; any other status gives no kind.